Several lines in the game's launch code run past the project's column limit: the `Record` signature, the `WaitForPlayers` call in `PlayAsHost`, and a few statements in `RunLaunched`. Other sources in the tree have the same problem. Running the project's formatter rewrites these files, which leaves noise in unrelated edits and makes any formatting check fail. The wanted outcome is source that already matches the formatter's output, with no change to behaviour. That way later changes show only real edits, and the style stays consistent across the code.

The code behaves correctly, but some statements are written on one long line. In `RunLaunched` these include the `GetConnectionSettings(kSettingsWaitMs)` assignment, the early return when no profile matches the lobby account, and the dispatch to `PlayAsHost` when `kConnectCreateSession` is set. In `PlayAsHost`, the `WaitForPlayers` assignment is also too long, and so is the `Record` signature. The saved-game `Fail` call is already split, but its continuation is not where the formatter would put it. The likely cause is that these lines were written by hand without running the formatter.

I want to reflow these lines the way the formatter does, without hand-tuning them or raising the limit. Raising the limit would hide the issue rather than fix it. Hand-wrapping tends to drift from the tool again on the next run. So wherever it fits, a long assignment breaks after the `=`. A long single-statement `if` moves its statement onto the next indented line. The `Fail` arguments are laid out one argument group per line, with the concatenated message continued under them. I am deliberately not adding braces or changing any expression. Each unbraced `if` still controls exactly one statement, so the control flow stays the same. The message strings must not change, because users see them on output.

The same pass has to cover the other sources that break the style. In the launcher test helper, the one-line `if`/`else if` chain over `verb` gets one statement per line. The `receive` and `code` helpers and a long `for` header in the launcher tests need wrapping. In the profile header, the end-of-line comments on the `profile_offset` constants are realigned to two spaces, and the text accessors other than `stem` are split. In the new-profile command, the option checks are wrapped. I still need to check that the formatter configuration the project uses produces exactly this layout, so that running it again leaves nothing to change.

For verification, no new behavioural test is needed, since no logic changes. The existing tests, such as the launcher tests that check message order and buffer sizes, should pass as before. The build should be unaffected. The useful check is that the formatter, run over these files in a mode that only reports differences, reports none.